When the command-line tool refuses an entry or fails, what it writes to standard error is the bare message: "Trichord error…", "invalid pitch specified", "cannot write …". Only usage errors begin with the program's name. In a script or pipeline it is unclear which program complained. In batch mode, where a lone - reads one entry per line of standard input, nothing says which line a message is about. Every message on standard error should begin with "tonfeld-cli: ", and in batch mode also with "line N: ". This matters whenever the output is read later or mixed with other tools' output.

Today the tool reports three kinds of trouble on standard error. Usage errors, status 64, already start with "tonfeld-cli: ", for example "unknown command 'bad\x1b\r'" and "'matrix' needs an ENTRY". Refusals (status 2) and failures (status 1) are written bare. These include a command's own refusal text such as "Mosaic error\nOnly 2 hexachords allowed\n", a Messages line followed by its blank line such as "invalid pitch specified\n\n", the "cannot write PATH: reason" line for an output file, and the line naming a zero byte in the input. So the program's name depends on which path produced the message. In batch mode the failing line can only be found by counting the reports on standard output.

I want a single point where every diagnostic gets the "tonfeld-cli: " prefix, instead of patching each message source. Usage errors already carry the prefix, so they must not get it twice. Only the start of a message is prefixed. Multi-line refusals keep their later lines untouched, so "Row error\nA row holds…" becomes "tonfeld-cli: Row error\n" followed by the same detail lines. For batch input the prefix grows to "tonfeld-cli: line N: ". N counts every line of standard input, blank ones included: in "012\n0 1\n\n047\n" the empty third line is reported as line 3. A zero byte found while reading a groups file for spell gets only the program prefix. The same zero byte in a batch line gets "line 1:" too. The escaping of control characters in standard error must still apply to the message text after the prefix.

The ordering guarantees stay as they are. With standard output closed, a refusal still reaches standard error with status 2, now prefixed. A groups path that is a folder still fails with status 1 and empty output. JSON mode changes nothing on standard error, so the clock's "cannot write" line is prefixed the same way in both formats.

The fault tests need updating. The expected refusal with a closed standard output gains the prefix. So do the folder-as-groups-file error and the table of unwritable outputs. The zero-byte case differs between file and batch input. In the escaping table I remove the explicit prefix from the unknown-command row and prepend "tonfeld-cli: " for every row. The prefix check compares the first 13 characters plus the row's expected text, 13 being the length of "tonfeld-cli: ". This also confirms that usage errors still carry exactly one prefix. Elsewhere the batch test should pin the line numbers, including the blank line and the error on line 1 of the z-related batch. The row and clock tests get the same prefix. The row test for a missing ENTRY can use a shared helper that recognises a usage error.

Tests should pin down that every stderr message starts with the name exactly once, that batch messages carry the right line number, and that a multi-line message is prefixed only on its first line.